Choosing "Extract Images" on several .mpo files in a Linux file manager behaves badly today. Nautilus starts the program once for every selected file, and the Nemo action accepts only one file. The hidden application entry also declares that it handles image/x-mpo, so it can end up as what opening an .mpo file runs. The wanted behaviour: each file manager hands the whole selection to one run of the program, with the images still written beside each file and Odd or Even still honoured. Opening an .mpo file must keep its existing handler. Registrations written by older versions must still be read correctly. Windows keeps one run per file.

Every freedesktop text is built from the same Exec value: the quoted program, %f, and optionally the odd or even word. That form takes a single file per start. The Nautilus script therefore loops over the selected .mpo paths and starts the program once per path. The Nemo action is limited to one file. ApplicationDesktopEntry declares image/x-mpo, and that is the part that lets it become the default opener. On Windows the registry values are left alone, because Explorer already starts the program once per file in that file's folder.

The program now has a multi-file form that splits each file beside itself: the program, --each, the optional mode word, "--", then the files. I add one helper, EachOptionWords, that produces " --each[ odd|even] --". DesktopExecValue, the KDE service menu, the Nemo action and the Nautilus script all build on it, so the word order is defined in one place. The Exec value ends in %F instead of %f. The "--" stops a file whose name starts with a dash, such as "-dash.mpo", from being read as an option. I could have kept %f and let the file manager fan out the starts, but one run lets the program share its workers across files, and it avoids one window or process per file. The application entry stops naming any MIME type. Its presence alone marks the registration.

Reading back has to cover both forms. ModeWordOfDesktopEntry takes the word after --each, or after %f for entries written by older versions, when it is odd or even in any case. The program reader probably needs no change, since it takes the first argument. The Nautilus script must still keep only paths ending in .mpo in any case, pass them all in one call, and not start the program at all when none remain. Register should refuse a mode word other than odd, even or empty, for example "all". Otherwise it would write a word the program does not accept. The header comment also needs to describe the two shapes: one file per run on Windows, a whole selection per run on freedesktop.

The tests should pin down the following. The Nautilus log shows a single call with --each, odd, --, then only the .mpo files. The script started on only a .jpg does not run the program. Nemo passes every selected path, double-quoted, where %F stands. Registering with "all" throws and writes nothing. After registration, xdg-mime still identifies an .mpo file as image/x-mpo, and its default handler is not our application file.